Text boxes cannot be given their own background colour. Only labels and other static controls pick up custom colours, because only the colour request a static control sends is handed on to it. Edit boxes, memos, list boxes and buttons should also be able to colour themselves.

Right now Control::ReflectToChild only routes WM_CTLCOLORSTATIC to the child, and the hook is bool HandleCtlColor(HDC, LRESULT&). Label fills in the result with a system brush or its cached brush_ and returns true. To let Edit answer WM_CTLCOLOREDIT, I also want the parent's WndProc to reflect WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX and WM_CTLCOLORBTN. The out-parameter is awkward for these messages, since the only meaningful result is a brush. So I'm changing the hook to return an HBRUSH, with null meaning "let the system colour it." ReflectToChild then converts a non-null brush into the LRESULT.

In Label, the body folds into early returns. A colour with the 0x80000000 bit set still maps to GetSysColorBrush(back_color_ & 0xFF), and otherwise the lazily created brush_ is returned as before. Every override of HandleCtlColor has to move to the new signature, so I need to check the other subclasses. A test should confirm that a label keeps its text and back colours, and that a system-colour back colour still gets the system brush.